The FTP poll summary keeps two records of the same thing: a counter of error and warning lines, and the list of those lines that the button shows. The two are updated side by side and can drift apart. The counter should be dropped so that the list is the only source. The options struct's unused notices receiver should also go. Tests and the child-process harness need to check failures through the list.

Today, in the class that collects the summary, the warning and failure paths push the prefixed text into both `Lineas` and `Fallos` and also increment `resumen_.Errores`. So `Errores` is always just `Fallos.size()` kept by hand, and any new path that forgets one of the two updates makes them disagree. I'm removing `Errores` from `TResumenComprobacionFTP` and dropping the increments. I'm keeping the counter-free list, and not the other way round, because the button needs the text anyway. While in the header, I'm also taking the `Avisos` receiver pointer and its forward declaration of `traspasos::TReceptorAvisos` out of `TOpcionesComprobacionFTP`. Anything else that still reads that field or `Errores` needs a look.

The tests have to follow. The interrupted-download case now asserts that `r.Fallos.size() >= 1` matches whether the server broke mid-transfer. The recovery case asserts that the second poll has an empty `Fallos` alongside three imports. The two-checks harness writes `Fallos.size()` in place of the counter, so whatever parses its output keeps the same three numbers.